The client's table window is built without its main buttons and keyboard shortcuts connected. Clicking the nine main buttons does nothing, and neither do the title bar's close and minimise pictures or the hot keys. The settings and rules windows cannot be reached from them either. The table should answer these controls the way a player expects.

Today the Client constructor wires the result forms, the settings form and the notice forms. Nothing connects the main buttons, the key handling, or the title bar's Imgclose and ImgMin pictures. The window state also has no way to reach the VosSet and FrmRule windows. I'll call WireMainButtons and WireHotKeys from the constructor. I'll route the two title pictures through AnNiu_Click with the exit and minimise indices, so they behave exactly like those buttons and don't need a separate close path.

The buttons live in the window module, which shouldn't own the dialogs, so WireClientDialogs hands them accessors. Fetching VosSet redraws its switches from the sound state, but only once the form is Loaded. The buttons have to tolerate an unset accessor or a nullptr result. The reward sequence has no finishing step yet, so SkipRewardRolls just calls SendReady directly. Tests should check that the close and minimise pictures act like the buttons, that asking for settings refreshes the switches, and that the start button sends ready.